The `--screen NAME` debug option only opens the high scores screen. Anything else is refused with an error that names only highscores. I want to open the level select map, intro, journal, ending, help and credits screens directly after loading, to look at them without playing through the game. The error should list the names that are accepted.

Right now main resolves `--screen` with a single comparison against "highscores". Every other name leaves debugScreen null and hits the refusal, so no other screen can be reached this way. I'd rather not grow that if-chain in main. I'll put a name-to-screen lookup beside CreateGameScreens, in the file that already includes the screen headers. It returns nullptr for unknown names, which keeps main's existing null check as the rejection path. The headers for Credits, FinishedGame, Help, Intro1, Journal and LevelSelect need including here. Each screen is reached through its accessor function, the same way HighScoresScreen is.

The error message in main should list the valid names from a shared string, which is probably declared near this lookup and has to be kept in step with it. Also, the map and journal show a player's levels, so main should select the last profile when a debug screen opens. A test should check that each name opens its screen, that an unknown name fails, and that `--level` together with `--screen` is still refused.